The settings snapshot dialog has two display problems. The Delete button's text is one fixed dark red, which is hard to read on a dark window palette. It does not follow the palette when the user switches between light and dark themes. Also, when a stored snapshot names no device, the dialog still shows the "device" caption with an empty value beside it, which looks broken. The Delete button should stay clearly red and legible in both light and dark palettes, including after a live palette change. A snapshot without a device should show no device line at all.

In the constructor, the delete button gets a fixed stylesheet that colours its enabled text #d32f2f. That red works on a light window but has poor contrast on a dark one. Because it is set once, it never reacts when the palette changes while the dialog is open. I want the colour chosen from the window palette: a lighter red (#ff7a70) when the window colour's lightness is below 128, and a slightly deeper red (#c62828) otherwise. I'll move this into a private helper, applyDeleteColor. The constructor calls it, and so does an override of changeEvent when it sees QEvent::PaletteChange. The override has to call QDialog::changeEvent first so normal handling is kept. That means adding the QEvent include and declaring both methods in the header, with changeEvent protected. I considered leaving the colour to the palette itself, but a stylesheet is already how the button is tinted, so keeping it there and just picking the value is the smaller step. Applying a stylesheet to a child should not itself trigger a palette change on the dialog, but that is worth checking so it cannot loop.

In showSnapshot, deviceLabel is set to device.value_or(QString()), so a missing device leaves an empty label next to its caption. I'll toggle the visibility of both deviceCaption and deviceLabel on snapshot->device.has_value(). Since showSnapshot can be called again on refresh, setting visibility both ways matters; hiding alone would stick.

A test should load a snapshot with no device and check that both widgets are hidden. It should then load one with a device and check that they show again. It should also set a dark application palette and confirm the delete button's stylesheet switches to the lighter red, and back again on a light palette.